When an intersection's startup values are saved from a grid, each changed value is written straight into its column of the row for that intersection number. Nothing checks whether another console changed that stored value since this console read it, so its change is silently overwritten. A grid save should first compare the stored value with the one it read, so another console's edit is caught and not lost.

Today SaveValue runs an UPDATE on SCS_M_INTSTARTUP, setting one column to the integer form of the value (or null), keyed on INT_LCNO. It never reads the column first. Startup values are written by a key of their own, one column of the intersection's row each, rather than by the key the grid loaded. So the guard's row check, which compares against the row as loaded, does not apply to them. The stored value has to be compared on its own.

I'll add an optional gridColumn parameter, defaulting to an empty string, so callers outside a grid save keep the plain UPDATE. When it is set, I call CheckStoredValue with the table, the where clause, the key, the column, the grid column and the converted value before the write. The where text and key map are shared by the check and the UPDATE so the two cannot drift apart. The header comment needs to describe the new parameter. A test should pin two cases. First, another console changing a startup column is reported and stored again on Yes. Second, a stored value equal to this console's own value, probably treated as its own earlier save, passes without a question.